When a MEMPUT upload's end tag arrives in the same read as further data, the bytes after the end tag are thrown away. Those bytes are really the connection's next lines, so commands sent right after an upload are lost. They should be kept and read as input.

The collector gathers bytes until the first end tag of the part's root, either "</CtrlMEM>" or "</Frame>". Document() holds the text up to and including that tag. Whatever follows the tag is counted in m_uiDropped, and the header documents Dropped() as bytes that were dropped. When a client pipelines its next command in the same piece that closes the upload, that command goes missing. The collector can't hand bytes back to the line reader itself, so my plan is to have Dropped() mean the count of trailing bytes it did not take. On completion that is the tail of the piece that carried the end tag, and the caller can re-feed that many bytes from the end of its buffer as ordinary lines.

Feed probably has to be checked so that m_uiDropped counts only the current piece's tail once the end tag is found. The connection code that calls Feed still needs a look and has to be changed to re-read that tail. Tests should cover an end tag followed by a command in the same piece, where the command is then processed. They should also cover an end tag that lands exactly at the end of the piece, where Dropped() is zero, and an end tag split across two pieces.